The JVM report tests, like other test files, call platform helpers such as listDir, removeFile, setMode and regDeleteTree and drop whatever they return. If setting a file's mode fails, a test goes on to check the wrong thing and fails with a confusing message, or passes for the wrong reason. The results of these helpers should now be used, and dropped results will likely draw compiler warnings. Each call should make clear whether it must succeed, so that a failure stops the test at its real cause, or whether it is only a cleanup where failure does not matter.

These tests call the platform layer as if every call succeeds. entries() lists a directory and ignores the result. The report test deletes its log between two runs without checking. The test of programs that cannot report their version sets modes 0644 and 0755 on the locked, arm and broken java files without checking. TearDown removes the registry tree in both views, 32 and 64 bit, and ignores the result. Other test files are being updated the same way. There, tryLock is now read through .ok(), so the helpers probably return status values meant to be checked, and a value that is ignored probably draws a warning.

I have to decide for each call whether its failure matters. The mode changes set up the case under test. If chmod fails, the locked file is not really locked, and every later expectation measures nothing. Those calls become ASSERT_TRUE so the test stops there. Deleting the log between the two counts of JVM starts matters less urgently. A leftover log would inflate the second count, but the test can still run to the end, so EXPECT_TRUE is enough and records the failure. I could assert everywhere, but that would wrongly fail on cases that are legitimately absent.

Those absent cases are real. entries() is called on directories that may already be gone, and such a directory should simply list nothing. TearDown deletes registry trees that a given test may never have created, and it does so in both views. For these calls I discard the result explicitly with a (void) cast and add a short comment saying why. That silences the warning and tells the next reader the discard is on purpose. The other files follow the same split: assert on setup steps, and use void with a reason on best-effort cleanup.

No behaviour changes for passing runs, so the tests themselves are the check. Each setup step that must succeed now fails loudly at its cause, and missing files or keys in cleanup still pass quietly. I should still look over the rest of the suite for any ignored calls to these helpers.